Two classes are both called MainGameScene: the shared abstract race-scene base in SharedPages and the concrete race scene in namespace MainGame. Code has to write ::MainGameScene or MainGame::MainGameScene to tell them apart, and readers of tests and menus cannot easily tell which one is meant. The abstract base should get a distinct name that marks it as the interface. The concrete scene should become just MainGameScene with no namespace.

Right now the shared header declares an abstract MainGameScene. Menus, pages and test stubs use it. MenuLevelUp holds one for OnLevelUpPopOK, InGamePauseMenu and QPRaceEndOption call RestartRace on it, and result screens dynamic_cast scene-stack entries to it. The concrete race scene reuses the same name inside namespace MainGame and derives from ::MainGameScene. The StagingLight boost helper also needs the global qualifier. This works, but the shared name is confusing. Renaming the base to IMainGameScene in a new header fits the interface role, and it lets me drop namespace MainGame so the concrete class is plain MainGameScene.

Every user has to move to the new include and type name: forward declarations in InGamePauseMenu.h and the StagingLight header, the dynamic_casts, and the test doubles such as CountingScene, RaceStub and BoostRecorder. Here that means the include and the base of CountingScene. Any code that still spells out MainGame::MainGameScene needs a look too. The tests should keep proving that OK on a level-up popup reaches the scene exactly once, counted through levelUpOks.